Some solitaire games in the Klondike/open-columns family wall off their first few tableau columns: cards in those columns may go only onto one another or onto the foundations. The rules cannot express this yet, so these games cannot be defined correctly. Support it in both play and the rules text.

Today `klondikeGame` chooses one permission scheme. It uses waste-fed moves if that rule is set, or reserves-to-foundations-only if that one is set. Otherwise it calls `permitMoves(b, piles.foundations)`, which by its description allows every move except those between foundations. None of these can stop particular tableau piles from giving cards to the waste, reserves or other columns. So I need a new count, `walledColumns`, on both `KlondikeRules` and `OpenColumnsRules`, copied across in `klondikeRow`. I also need a new permission builder that `klondikeGame` uses when the count is positive. It sits after the two existing special cases in the else-if chain, so combining it with either of them silently drops the wall. That is worth keeping in mind.

The builder loops over every pile index below `piles.foundations.front()`. This assumes those indices are exactly the non-foundation piles, and that probably deserves a check. Each non-walled pile may go to `kAnyPile`. Each foundation may give back to every such pile, walled or not. The walled piles are the first `walled` entries of `piles.tableau`. They permit moves only to one another, never to themselves, and to every foundation. Nothing permits foundation-to-foundation moves. I read the walled set through a span over `tableau.data()`, so `walled` must not exceed the tableau size. Nothing guards that, so the game definitions must respect it. `tableauText` should add a sentence saying the first N piles give only to one another and to the foundations.

Tests should pin down the following:
- a walled pile can reach another walled pile and a foundation, but not an unwalled column, the waste or a reserve;
- unwalled piles reach anything;
- foundations feed all piles;
- foundations never feed one another;
- the sentence appears in the rules text.